The shared test services cannot yet support the new window tests for formatting, snapshots and printing. The scripted print dialog never shows which printer a test was handed. It gives a test no chance to change print settings before answering, and it gives no way to tell when the answer has arrived. URLs the app opens go nowhere a test can check. A recorded lsblk listing with a card in a reader is also lacking. Each test suite would otherwise rebuild these pieces for itself.

Right now ScriptedPrintDialog only counts calls in `asked` and answers `accept` on a zero timer, ignoring the QPrinter it is given. A snapshot print test needs to look at that printer afterward, for example its page size. It also has to act like a user in the dialog, changing settings before the answer, and know when `done` has really run. So I'm adding a `user` callback that runs against the printer right away, a `printers` list of the dialog's printers, and an `answered` count that goes up after `done` returns inside the timer. That lets a test wait on it. The `printers` list holds raw pointers, so a test should only read them while the caller's printer is still alive.

TestServices also needs to catch `services.openUrl`. I'll store opened URLs in a shared QList so the lambda stays valid however TestServices is moved or copied. RecordingScriptTarget is a local class in the playback test right now; I'm moving it into this header so other window tests can use it, and the playback test will switch to the `test::` name. The format tests also need an lsblk listing with a USB reader "sdb" and a FAT partition "sdb1". The mount point, label and read-only flag vary from test to test, so `usbCardListing` builds that JSON, with an empty mountDir meaning null. Tests should check the printer sizes, the opened URLs, and that `answered` goes up only after the callback has run.